The control and command name tables can quietly drift out of step with their id enums. If an id is added without a name, the build still succeeds and that id simply gets an empty name. The build should fail whenever the name counts and id counts differ.

Today kControlNames and kCommandNames are declared as std::array<std::string_view, ControlCount> and <…, CommandCount>. An initializer with too many entries fails to compile. One with too few compiles, and the missing trailing entries become empty string_views. The counts themselves are hand-written literals (38 and 32) sitting next to the enums, so they can also drift from the last enumerator. I want both mismatches caught at compile time.

I will let std::to_array deduce each table's size from its initializer, then static_assert that the size equals ControlCount or CommandCount. In the header I will derive those counts as GradeValue + 1 and CmdStatistics + 1, so adding an enumerator updates them. CommandId starts at 1, and index 0 stays an empty placeholder that still counts toward CommandCount. This checks only the count, not the order, so a swapped pair would still slip through. std::to_array needs C++20, which the project probably already uses. A runtime test could pin down that every name except command 0 is non-empty and matches its id.